The popup dialog draws its current selection text in a hard-coded Swiss font. Other skinned controls draw their text in the skin's font. The popup text should use the skin's font at the popup's configured point size, so the popup matches the rest of the UI.

Right now MyPopupDialog::Draw builds a fresh wxFont on every paint: m_pointSize, wxFONTFAMILY_SWISS, normal style and weight, no underline. It then draws PopupCurrentText at (5, 0) in g_skinColours.Cinputsel. The trouble is the family. Several other drawn controls are also moving off ad hoc Swiss fonts, including the caption in MyDrawnControl, the KLT rows and the collection grid. The popup would be the odd one out if it kept its own font.

I'll include skin/SkinFonts.h and call SkinFont(m_pointSize). I'm keeping m_pointSize rather than switching to kSkinLabelPoints, because the popup's size is configurable per instance and should stay that way. The skin font is probably normal weight by default. That should be checked against SkinFont's signature, so the visual weight doesn't drift. A test should check that Draw sets a font whose face is the skin's face and whose point size equals m_pointSize. The text position and colour must stay unchanged.